The scripted prompts used in the tests keep a running count of questions asked after their scripted answers ran out. Nothing seems to rely on that count, and every test double has to carry and pass it along. I want the count gone. An unscripted question should still get its fallback reply: Cancel for a message with more than an OK button, and an empty string for input and for open-file.

Today the template helper `next` takes the answer queue, a reference to the `unanswered` counter and a fallback value. When the queue is empty it increments the counter and returns the fallback; otherwise it pops and returns the front. `message` (unless the buttons are `Buttons::kOk`, which answers `Answer::kOk` straight away), `input` and `openFile` all pass `unanswered` through. The counter looks like leftover bookkeeping. Tests already see what was asked through `asked` and `messages()`, and an unscripted question shows up there anyway. I'm removing the count rather than starting to assert on it, because keeping an unused counter means every new prompt kind has to remember to pass it.

So `next` takes just the queue and the fallback and returns the fallback when the queue is empty. The fallback values do not change: `Answer::kCancel` for messages, and an empty `std::string` for inputs and files. The `unanswered` member probably has to come out of the class declaration too. `inputAtMost` and any test that reads or resets `unanswered` still need a look so nothing refers to it afterwards. Existing tests that run past their scripted answers should behave the same, since only the count disappears.